The pak archive code (the CPakArchive class, PakMemberInfo, PakAddRequest and the result levels) lives in the resources module and namespace, even though it is a separate concern from the resource catalogue. Give it its own pak module and namespace. Callers (the document dialogs, export, the browser dialog, tests, the fuzzer and benchmarks) should keep building and behaving as before.

The pak archive header currently sits at resources/PakArchive.h, and everything in it is in the resources namespace. Consumers refer to resources::PakMemberInfo, resources::CPakArchive, resources::PakAddRequest and resources::PakWarning. This header for the pak browser dialog includes it for PakFolderEntries, the CPakBrowserDialog constructor and the m_members vector. The archive handling has nothing to do with the resource catalogue, so I am moving it into its own pak module with a pak namespace. I am not adding a forwarding header or a namespace alias. Leaving a compatibility shim would hide missed call sites and keep the muddled layering.

The change here is purely mechanical: the include path becomes pak/PakArchive.h and the type names become pak::PakMemberInfo. Nothing about folder listing or ordering changes. Everything else that names these types has to follow: the DocumentDialogs forward declaration and its virtual PickPakMember, every override (the Qt dialogs, the CLI and the scripted or forwarding test dialogs), ExportToPak, the fuzzer, the benchmark and the tests. Any mismatch in an override signature fails to compile because of override, so a clean build plus the existing browser and export tests is enough to pin it down.